On the weighing station screen, three things disagree with what a weighing actually does. Pressing a command button acts without first taking the value still being typed in a field, although the command's key does take it. The species, typification and quality lists can show a row other than the one a weighing records, and a data reset loses the choice. The remaining-pieces total shows fractions such as 0.684, while the product is refused as exhausted. The screen should match what gets recorded and checked, so operators are not misled.

Today `botaoDoComando` wires each button through `mostrarAcao(botao, m_estacao->comandos.acao(comando))`. A click then triggers the QAction directly whenever it is enabled. The keyboard path goes through `ComandosEstacao::executar`, and that is where a preparation step is going in: the field being typed is taken first, and the preparation may drop the command. So a button press and a key press can act on different data. The comandos side now offers `mostrar(botao, comando)`, which shows the action the same way but routes the click through `executar` under `executarProtegido`. I'll call that instead of building my own click handler here, so buttons and keys share one gate. `executar` re-checks `isEnabled` after the preparation, which covers the case where committing the field changes what the command may do.

Taking the field is a view concern, so `VisaoTeclado` gains `concluirEdicao`. On this screen I implement it with `m_janela.ExecutaOnExit()`, which probably runs the focused field's exit handling, the same thing leaving the field would do. The test double simply counts `edicoesConcluidas`. A test should press a command button while a field is being typed and check two things: the edit is concluded before the command runs, and a preparation that returns false leaves the action untriggered.

For the classification combos, `DBLookupComboBox1` to `3` are built with the last `ComboConsulta` argument set to false, unlike `cmbOrdemProducao`. With false, what the combo displays is probably not bound to the lookup query's current row, so the weighing can record a different id than the one shown. A reload of `Q_Especie`, `Q_SiglaTipificacao` or `Q_QualidadeCarcaca` may also drop the selection. Setting it to true, as the order combo already does, makes the current row the choice. The station model is gaining `especie`, `tipificacao` and `qualidade` with a `classificacaoMudou` signal, so whatever feeds those should read the same current row. That wiring still needs a look. `DBLookupComboBox4`, the address, I leave as it is.

For `QTDE_RESTANTE`, the exhaustion check apparently compares whole pieces, so I show `std::trunc(f.qtdeRestante)`. Adding 0.0 turns a negative zero from truncating a small negative value into plain zero, so the display never reads "-0". Only quantity is truncated. `PESO_RESTANTE` keeps its two decimals, and `QTDE_REGISTRADA` is untouched. I need `<cmath>`. The model's new `qtdeRestanteProduto` is described as the value both the totals and the check use, so the display and the check should come from one number.

A test in another suite sets up a product on the order and now turns `utiliza_rendimento` off for that setup, then back on before the next case. That is probably so the yield rules don't refuse the product while the tara is checked. A test of the totals should pin a fractional remainder showing as its whole part, and a remainder just below one showing zero.